The writer's class lookups (written superclass, place in the table, whether a class is declared, mandatory-value creations) sit in module-level caches that are keyed on whichever class table was last seen and rebuilt when a different one arrives. This hidden shared state makes it unclear when facts are fresh, ties every caller to one table at a time, and makes tests depend on that caching. The facts about one table should be gathered once into a value that callers own and pass explicitly. The class-ordering test must keep checking that the new ordering matches the reference.

Today the ordering test hands a raw PElemTable to ClassOrder, and its own reference implementation calls the free function WrittenSuperclass(cls, classes) in ReferenceOrder and WriteWithWaiting. Behind these calls the hierarchy code keeps a global vector of ClassFacts guarded by a GatheredTable. Each class stores its place in that vector through SetFactsPlace. The mandatory-values code keeps a similar global Creations. Every lookup first checks whether the table is the one already marked and rebuilds otherwise. The ordering code's Places helper also holds the table and calls ClassPlaceIn(cls, table) for each class.

My fix is to make the gathered facts an object. Hierarchy is built from the table and owns its ClassFacts, and the lookups become members: WrittenSuperclass, ClassPlaceIn, IsDeclaredIn and Classes. ClassOrder, Places and AppendWaitingClasses then take a const Hierarchy&, and the creations graph moves into MandatoryValues::Creations, which is passed explicitly to AddEdge and AddCreations. I prefer this to keeping the GatheredTable check and only tidying its use. An explicit object makes its lifetime visible, and two tables can be open at once without either one evicting the other's facts. ClassFacts now holds a strong PClassType rather than a weak pointer, because the hierarchy itself now keeps the table's classes alive.

In this test, ExpectSameOrder builds one const Hierarchy from the classes. It passes that to ClassOrder and to ReferenceOrder, and ReferenceOrder gets its working copy through hierarchy.Classes(). Its superclass lookups, and those in WriteWithWaiting, go through the same object. The new order must still be computed first, because the reference marks classes with SetWritten. Sharing one Hierarchy between the two sides means both read the same gathered facts. Building it before either side runs means it captures the table as it stands before any Written flag is set. I still need to confirm whether any member result depends on GetWritten at call time rather than at construction. If it did, the reference's marking could skew the comparison.

The randomized cases in this test still matter. They cover multi-edges, self relations, superclass cycles that fall to the end in table order, and classes outside the table, for which Places::Of must still return nothing. Beyond that, the other callers of the removed free functions need updating so that each writer run builds its Hierarchy once. A test that runs two tables alternately through one writer would pin down that no state leaks between them, which the old cache could not guarantee.